Starting the Qt front-end gives an empty main window with a document area and nothing in it. No application is behind it, so there is no status window and no connection, and the client cannot reach an IRC server. The program should bring up the full client when it starts.

Today main() builds the QMainWindow, places a QMdiArea in it as the central widget, shows the window and goes straight into QApplication::exec(). Nothing ties the Qt widgets to the application core. To fix that I create a QtToolkit over the area and a QtSocketFactory, and then build an Application on top of them before the event loop starts. The toolkit holds a reference to the area, so it has to be created after the area exists.

The tricky part is teardown order. If the Application lived as a plain local, it would still be destroyed before mainWindow, but only by luck of declaration order, and the intent would be hidden. So I keep the Application in a std::unique_ptr. I save the result of exec(), reset the pointer explicitly so the child windows go before the area that holds them, and then return the saved status. The GUI tests probably use the same shape, with a Client that resets app in its destructor. Those tests should check that windows appear and fill against a server, and that shutdown does not crash.